The overlay still records, on every frame, where each slider in the Tunables panel was drawn. It also exposes a query for that placement and a separate static accessor for the panel width. Tests that drive the real demo now aim the mouse using computed positions: each slider's centre height and a point along its width. So the per-frame record and its accessors are probably dead weight, and they add state that has to be kept in step with the tunables list. The overlay should lose this leftover bookkeeping and keep only the computed slider positions, with the panel behaving exactly as before.

Today the `Overlay` constructor sizes a vector `sliders` to `tunables().size()`. Each frame, `drawTunablesPanel` resets every entry to a default `OverlayPlacement`, and `drawTunable` writes the slider's rectangle from `GetItemRectMin`/`GetItemRectSize` along with `placed.textScale`. Because the panel body is drawn only when `ImGui::Begin` returns open, a folded panel leaves every entry zeroed. `sliderPlacement(index)` reads that vector back with `at`, and `panelWidth()` returns `tunablesPanelWidth`. All of this exists only so something outside can find the sliders. The static `sliderCentreY(index)` and `sliderX(windowWidth, share)` already answer that question from the layout numbers, and their header comment says the panel is laid out from those same numbers. I'm inferring that callers now use the static pair, but before deleting I need to search the project for any remaining use of `sliderPlacement` or `panelWidth`.

Given that, I remove the recorded state entirely rather than keeping it as a cross-check. Keeping it would mean a vector that has to match the tunables count and an index threaded through `drawTunable` only to write into it. With the state gone, `drawTunable` no longer needs the index, and the loop can become a range-for over `tunables()`. The header loses the two declarations, the member, and the index parameter. Its comment is rewritten so it describes only `sliderCentreY` and `sliderX`. `tunablesPanelWidth` stays in use inside `drawTunablesPanel`, so only the accessor goes.

What has to stay identical is the panel's own behaviour. The slider still uses `AlwaysClamp` and `NoInput`, `setTunable` still runs on change, a line is still printed when an edit is deactivated, and Reset still works. None of these depend on the removed bookkeeping. The shader-labelling rework in another file is unrelated tidying that lands at the same time.

For tests, any test that used `sliderPlacement` or `panelWidth` must switch to `sliderCentreY` and `sliderX`. The existing mouse-driven test should keep pinning that clicking at `sliderX(width, share)` and `sliderCentreY(index)` sets the matching tunable to roughly that share of its range. That test is now the only guard that the computed positions and the drawn layout agree.